Project includes are written as bare file names such as "TunnelFrame.h". They only resolve because each directory sits on the include path, so it is unclear which component a header belongs to. Headers should be included by a path from the project root, and the code formatted consistently to one column limit.

This file is the tunnel frame builder. It pulls in its own header as "TunnelFrame.h" and depends on the build adding that directory to the search path. The other sources do the same. Sibling files in link, the tests and the simulator tool all use bare names, which hides where each header lives and could collide if two directories hold headers of the same name. I am switching to root-relative paths like "link/TunnelFrame.h", with "tests/link/LinkFakes.h" and "tools/varnok-sim/SerialCodec.h" elsewhere. The build then probably needs only the project root on the include path. That build setup still needs a look, because any target that lacks the root will stop compiling.

While touching these files I am running the formatter so wrapping is consistent. Here that only rewraps the BuildTunnelRequest signature, and its header declaration rewraps the same way. The body is untouched, so the 255-byte length_error and the n + 13 length field keep their behaviour. The tests need only include and wrapping changes. A clean build of every target, including the tests and the simulator, is the real check.